The converter component handles some output option texts poorly and says nothing when a conversion is stopped. An option name that nothing recognises, or a value an option refuses, should make `SetOutputFile` fail, and `LastErrMsg` should name the option and the value. A codec given by its plain name, such as "h264", should pick that codec's default encoder. "threads" should reach the encoders. When a conversion is stopped, each task's text should say what it left behind. A task that was running has an incomplete output file. A task that had not started wrote nothing. Today the stop text is empty. Users need these messages to tell a typo from a real failure and to know which files they can trust.

The component-level tests already check a good deal. `SetOutputFile` fails when an option record holds a rejected value, and a stopped run ends with `Finished` and `Exception` both false. Nothing pins the exact wording for an option name nobody knows. Nothing checks that a codec name becomes an encoder, or that "threads" lands on the encoder context. In the stop test, every task only asserts that it neither finished nor raised an exception. The engine-level stop test expected `FatalMessage()` to be the empty string, so a stop tells the caller nothing about the state of the output.

I want three refusals, each with its exact text. "acodex=mp3" should give `Unrecognized option "acodex"`. "ar=0" should give `Invalid value "0" for option "ar"`. "threads=lots" should give `Invalid value "lots" for option "threads"`. The wording follows the option name and the offending value. I deliberately include a misspelled real option, because that is exactly the mistake that otherwise goes unnoticed. I loop over all three on one added task and check the message after each failed call. After that I clear the tasks and add a fresh one, so no half-set output lingers into the positive case.

For the positive case, checking only the finished file would not prove much. ffprobe would report "h264" whether or not the encoder was chosen the way I intend. Nothing in the file would show the thread count either. So the test reads the prepared output stream directly: `codec->name` must be "libx264" and `enc->thread_count` must be 2. The fixture's plain `TConvexa` does not give the test that view of a task's output setup. I therefore switch the fixture to `convexatest::TTestConvexa` and keep the member type in step. That is probably the test support's subclass, and its `Task(0)->OutputFile(0).streams` is what the test reads. The option text uses the component's `<CRLF>` separator so that two options go in one text. The conversion still has to run to the end, and the probe of the result must report h264, so the choice is not just set but honoured.

For stopping, a stop must stay no failure: `Exception` stays false, and the engine test also asserts `FatalException()` is false. The message text, though, becomes informative. Tasks 0 and 1 run under `Start` with two at a time in this test. Each of them must report "Conversion stopped: the output file '<path>' is incomplete", and its file must exist. The remaining tasks never started, so they must report "Conversion stopped before it started; nothing was written", and their output must not exist. Matching the full text with the exact output path guards against a message that names the wrong file.

One edge I care about is the check on the pending tasks. "Nothing was written" has to be literally true on disk, which is why the test asserts the file's absence rather than just reading the text. On the engine side, the StopInMidFile test changes in the same way and still demands a playable, decodable file. The output-that-got-nothing test moves toward failing the job, which matches the distinction I draw here between "stopped" and "failed".

The new test runs under a `TWatchdog` so a hang fails instead of blocking the suite. The real conversion waits through `PumpUntil` for two records, since the rejected attempts created no running output. I still need to confirm that the message for an unknown option comes from the component's own option parser and not from a library, so that the text is stable.